Two benchmark programs each keep their own private copy of the same helper, which reads a server process's peak resident memory from /proc, under different names. The test server harness should offer this measurement once, so benchmarks stop duplicating it and cannot drift apart.

This benchmark defines peakKiB(pid_t) in its anonymous namespace. The function opens /proc/<pid>/status, finds the line that starts with "VmHWM:", parses the number after it with std::stol, and returns -1 if no such line exists. The benchmark calls it on server.pid() once while the server is idle and again after the unzip step. The file-list benchmark has the same function, named peakKb. Both only ever pass the pid of the harness's ServerProcess, so the measurement naturally belongs on that class rather than in each benchmark.

I am adding a const peakMemoryKiB() member to ServerProcess that reads its own pid_ and keeps exactly the same logic, including -1 when the value cannot be read. I am not moving a free function into a shared utility header, because every caller has a ServerProcess and only that. Both benchmarks then call the member and drop their local copies. The fstream and string includes in the benchmarks probably need a look afterwards, since they may no longer be used. The printed output should stay the same.